When the conversion queue deletes a finished temporary file, it calls std::remove and waits while the kernel frees the file's cached pages. For a large image this takes tens of milliseconds that the caller gains nothing from. Deleting should let go of the name at once, report errors the same way std::remove does, and leave the freeing of the file to happen without the caller waiting.

CConvertQueue::DeleteEntry skips paths still in m_listHistory and calls std::remove on the rest, so the last unlink of a big file frees its page cache on the calling thread. My plan is a platform function that opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, then unlinks it, then closes that descriptor on a detached thread, so the release happens there. O_PATH pins the inode without really opening it, so a FIFO does not block and a device is not touched. O_NOFOLLOW makes a symlink pin the link itself and not its target. If the open fails, the unlink still runs and its result decides the return value. If the unlink fails, I close the holder, put errno back, and return -1, which keeps std::remove's contract. If the thread cannot start, I close the descriptor on the spot.

The test in this file should remove a regular file, a FIFO and a symlink and check that none of those names remains, even as a dangling link. It should also check that a missing name gives -1 with ENOENT, and that the symlink's target still exists afterward.